The public profile functions use lowerCamelCase names (findProfileValue, setProfileValue, readProfileString, writeProfileString, newProfileLineEnd), which probably does not match the naming the rest of the project uses for its public interface. Callers should instead use FindProfileValue and SetProfileValue for text, ReadProfileEntry and WriteProfileEntry for files, and NewProfileLineEnd. This is only a naming change: behaviour, signatures and defaults stay as they are. Every caller, test and fuzz target has to build against the new names, with no old names left behind.

The text layer declares two public functions in its header. findProfileValue returns the value of a key in a section, or nothing when there is none, and strips a matching pair of quotes. setProfileValue returns the text with the key set, or nothing when the names or value cannot be stored. Its newLineEnd defaults to "\n". The file layer above it offers readProfileString, writeProfileString and newProfileLineEnd. All of these are lowerCamelCase, the same style as the file-local helpers such as trim, locateKey and storableName in the anonymous namespace. A reader cannot tell the public interface from the internals by name, and that is what I want to fix.

For the text functions I capitalise the first letter and keep the rest: FindProfileValue and SetProfileValue. For the file functions, simply capitalising would give ReadProfileString and WriteProfileString. WriteProfileString is a name the Windows headers already use for their own profile call, probably as a macro, so it could be rewritten behind my back on that platform. I use ReadProfileEntry and WriteProfileEntry instead, which also describe what is read and written. newProfileLineEnd becomes NewProfileLineEnd. The internal helpers keep their lowercase names, because they are not part of the interface.

The signatures stay exactly as they are: the same parameter types, the same std::optional returns, and the newLineEnd default of "\n" on SetProfileValue. The header comments still describe the behaviour correctly, so only the declarations change. No old names stay behind as aliases. The project is small enough to move every caller at once, and a leftover alias would bring back the mix I am removing.

Every caller needs updating. That means the definitions in the text source file and the calls in the text unit tests. The fuzz target that checks SetProfileValue against FindProfileValue also needs updating: it checks that the key reads back, that other keys are unchanged, and that the change stays local. So do the file tests, including the POSIX ones for permissions, symbolic links, pipes and a write that fails partway. The file layer's own source probably calls the text functions too, and its header declares the renamed file functions, so both still need a look. Any other code in the project that reads or writes the profile has to move as well.

The tests need no new cases, since nothing about the behaviour changes. They should still pass as they are once they call the new names: finding a key, setting one key without touching any other byte, choosing the line end for new lines in a text that has none, and refusing values or names a line cannot hold. A clean build with no remaining use of the old names is what shows the rename is complete.